The picture-loading interface sits in the chart view layer, so code outside that layer has to depend on the view in order to implement or use it. The capture loader is one example. The interface should live with the document code, so that loaders can be supplied without pulling in the view.

NodePictureReloader takes a PictureLoader& and stores it. Today that name comes from chartview/PictureLoader.h and resolves inside plume::chartview. EditingController also holds a PictureLoader* and falls back to a NoPictureLoader. The shell builds a capture::NodePictureLoader and hands it to the view. That makes the capture code reach into the view's headers, which is the wrong direction. I am moving PictureLoader and NoPictureLoader into the document layer, next to ChartDocument, which the reloader already includes. They belong there because they deal in document colours such as ColorRef and kNoColor.

In this header I only swap the include and qualify the type as document::PictureLoader, in the constructor and in the member. The behaviour stays the same. Other users need the same edits: EditingController's constructor, its setter and its fallback member, and the FakeLoader in the test. The old chartview header should then go away. The capture module is being renamed to convert at the same time, so the shell's forward declarations and includes change too. Existing tests that build with FakeLoader should compile and pass once FakeLoader derives from document::PictureLoader.